Keyboard focus is hard to see in the window. Fusion's own focus marks are faint against the dark artwork, so someone tabbing through the controls can't tell where they are. The focused control should carry a clearly visible ring with enough contrast on every background.

Today applyDarkStyle sets a plain Fusion style from QStyleFactory and lays a dark palette over it. Fusion's focus marks come from PE_FrameFocusRect, and on the window's dark panels they barely show. I want one strong amber ring drawn by the window, with the colour in the header next to the other palette colours. I check kFocusRingColour at least 3:1 against every background, much higher on the dark ones. Recolouring Fusion's own rectangle through the palette would still leave a thin dotted mark. So I suppress that primitive in a QProxyStyle and draw the ring separately. If both stayed, the focused control would show two marks.

The header gains kFocusRingColour, a forward declaration of QStyle and newWindowStyle, so a proxy style elsewhere can wrap a fresh instance of the same base. applyDarkStyle uses it too, so the base is the same everywhere. The caller owns each instance it gets back. The proxy that draws the ring still needs writing and installing, and each focusable control needs a check. A test should confirm that PE_FrameFocusRect draws nothing while the other primitives still draw.